Three things about the console are unreliable today. A message longer than the 1024-byte line buffer is simply cut off, so the line loses its CR LF ending and runs into the next one. Once the console object is destroyed, for example during process exit, the global `Console` still points at it, and any late print touches a dead object. A fatal error raised before `os_startup` has created a console has nowhere to go. I want long lines to still end with CR LF, a destroyed console to stop being `Console`, and early fatal errors to still report their message and end the process. The line editor's contract also needs to be stated precisely.

Right now `OSConsole` has a defaulted virtual destructor. Destroying the `PCConsole` that `os_startup` installs therefore leaves `Console` dangling. During exit, static objects can be torn down in any order, and anything that prints afterwards goes through freed memory. I'll declare the destructor out of line. It resets `Console` to null, but only when `Console` is this object, so destroying some other console leaves the global alone. `PCConsole` formats each line into a 1024-byte buffer and cuts it at the end of that buffer, which drops the CR LF. I want the cut to leave room so the line still ends with CR LF and nothing is written past the buffer.

Fatal paths probably call `Console->Fatal` directly, and that fails while `Console` is null. One option is to make `Console` never null by installing a base console by default. But the base console discards output, so a fatal message would vanish. Instead I'll add a free `os_fatal` function. It forwards to `Console->Fatal` when a console exists. Otherwise it writes the message to standard error and aborts. Either way it is `[[noreturn]]`, with printf format checking. Call sites that can run before startup or after teardown will still need a look so they go through it.

I'm also tightening the documentation of `Gets`. The buffer holds `max` bytes. It returns 0 only when a carriage return ends the line, and the text is then terminated. It returns -1 on end of input, when `max` characters are already held, or for a null buffer or a `max` below 1, and after -1 the buffer holds no valid text. The comments also cover the editing keys: backspace and delete, Ctrl-R cycling through `history` and wrapping to its first line, and the bell for other control characters. `SetOutput` gets its own comment: it takes a FILE*, and null discards output. Tests should check several things. A default start prints a time-stamped line ending in CR LF to stdout. Exiting after startup stays harmless even when destructors run late. A bad-handle fatal error reaches stderr with its message.